Each command-line test suite carries its own copy of the same helpers: running the built tellurix in a temporary directory, capturing exit code, stdout and stderr, and checking whether files exist. The copies have drifted slightly, so they behave differently. Version-control tests should use one shared fixture for running commands, so fixes and behaviour stay the same in every suite.

Today the version-control test file defines its own Outcome struct and slurp helper, and the VersionControl fixture its own shell method. That method cds into the TempDir, defines a shell function named tellurix that forwards to kProgram, runs the line in braces, and redirects output to .out and .err before reading them back. The Commands, SquareCommands, GroundCommands and RoadCommand fixtures each hold near-copies. Some remove .out and .err afterwards and some do not, and RoadCommand even names its struct RunOutcome. I am moving all of them onto the shared CommandFixture, which supplies dir, Outcome, shell, tellurix and exists.

For this file I keep the must helper, which calls shell and returns run.out. That only works if CommandFixture::shell still lets a line call tellurix as a bare word, for example "tellurix commit ... && tellurix log". I need to confirm the shared shell keeps that, not just the Commands form that takes a full path. kProgram probably becomes unused here, so I should check whether anything else in the file still refers to it. If the shared fixture deletes .out and .err after each run, tests that list the working directory's contents could also behave differently, so those need a check. The existing version-control tests, passing unchanged, are the test of this refactor.